Loading a format 1 file with many tracks is slower than it should be. Every event goes through a tournament over all the tracks, and parsing is interleaved with merging, so the work jumps between track chunks for each event. Format 0 files go through the same merge machinery although there is nothing to merge. I want multi-track loading to be noticeably faster while the resulting song stays identical: the same event order, with ties going to the lowest track first, the same end mark, the same packed data and the same rejection of malformed or empty tracks.

Today `parseSmf` opens one `TrackReader` per track and primes each with one event. `mergeTracks` then keeps a winner tree keyed on time and track index. Each step it pushes the winning head, advances that reader by one event and replays the path up the tree. So parsing and merging alternate event by event across different chunks. Each channel event is packed by `packChannel` as soon as it is read. A reader's last event (its end of track, or the event that reaches the chunk end) is relabelled `kKindEndMark`, which takes that track out of the tree. At the end the end mark of the track that gave the last event is appended.

The cost is in that alternation and the per-event tree replay, which touch scattered state for every event. I will parse each track to completion into one shared `out.events` vector instead, recording where each track's run begins. Within a run the times never decrease, because ticks only accumulate. The runs can then be merged bottom-up in pairs, alternating between the vector and a scratch buffer and copying back only if the final pass lands in the scratch. Merging neighbouring runs with the earlier run winning ties keeps the rule that the lowest track comes first on equal times, because the earlier run always holds lower track numbers. A k-way heap would reproduce the current per-event pattern, and a plain stable sort by time would throw away the fact that the runs are already sorted. I will keep the comparison branchless in `mergeRuns`, as the tree did, because interleaved tracks make it unpredictable. Format 0 has a single run, so it skips merging altogether.

`parseTrack` works as a loop over one chunk. It still rejects a chunk shorter than its header claims, running status before any status byte, status bytes 0xF1 to 0xFE, and a track that yields no events. After the loop it takes the last pushed event, turns it into the end mark and pops it. That matches the old rule whether the loop stopped on end of track or at the chunk end. For format 1 I keep one end mark per track and pick the one belonging to `out.events.back().track` after merging. If every track held only its end mark, the merged list is empty, and I fall back to track 0, which is where the old `last` started.

I will defer packing, because merging moves events around and it is simpler to pack once afterwards. While reading, data holds the first data byte in the low byte and the second shifted by 8. A final `pack` pass rebuilds kind + channel + d1 * 256 + d2 * 65536 for kinds 0x80 through 0xE0, with d2 zeroed for 0xC0 and 0xD0. That matches the old `dataBytes(kind) == 2` test, assuming `dataBytes` gives one byte for exactly those two kinds, which I should confirm. I also need to check that meta, sysex and `kKindEndMark` kinds never fall inside 0x80 to 0xE0, or `pack` would corrupt their data.

Odd run counts need care. The last unpaired run is merged against an empty second run, so it is simply copied into the other buffer. Empty runs, from tracks that held only an end mark, also pass through `mergeRuns` cleanly. The scratch is allocated uninitialised because every slot is written in each pass before anything reads it.

Tests should pin down several things. The output for a multi-track file must match the old order exactly, including ties at equal times across three or more tracks and an odd track count. The chosen end mark must come from the track with the latest event. A file whose tracks contain only end-of-track events must still load. Format 0 must ignore extra tracks. Packed values must be right for two-byte and one-byte channel messages, including ones read under running status. Malformed chunks must still be rejected.